The "working date, or today if none is set" fallback is written separately in several places: the calendar picker, the shared date helper, the current-day window. Each has its own return type and rounding. Horse ages, overdue-shoeing colours, next-shoeing dates and report headers should all use one identical rule.

Today `TKalenderAuswahl::arbeitsdatum()` turns `tdArbeitsdatum.datum` into a QDate, or returns `heute()` when it is 0. The helper `arbeitsdatum()` returns a floored day number. `TfrmAktuell` repeats the same test inline and floors only later. The horse window, the stammliste and auftragsliste reports, and the new-horse dialog all reach into the calendar class for this value, which ties unrelated code to the picker. I want one free function that returns a QDate. The picker, the helper and every caller then go through it, and the static on `TKalenderAuswahl` goes away. Going through a QDate drops any time fraction, so flooring is no longer a per-caller choice.

This test fixture fills Amira's `alteram` from the working date through that static, so it has to switch to the shared function too. Otherwise it no longer builds. The fixture should still give that column a day number in the working year. The horse list counts an entered age on to the working date's year, so the tests should pin that Amira's "7" shows unchanged in that year. They should also pin that an unset working date (0) falls back to today.